Extracting from an archive into a directory that already holds files is slow when overwrite prompts are on and the archive has many members. For every selected member, the destination directory is scanned from the start to see whether a file of that name already exists, in exact spelling or in another case. With big archives and big directories this cost grows with the product of the two. The destination should be read once per extraction. The results must not change: the same existing files found, the same prompts, the same case-insensitive matching.

Today `dosPathOfHostName` resolves the directory to a host path. It returns "" for an empty name or an unresolvable directory. Otherwise it calls `hostEntry`, which opens the directory and reads it entry by entry. It stops at an exact spelling match. Failing that, it keeps the first entry whose `hostNameKey` equals the wanted key, skipping "." and "..". The found name is then mapped to a DOS path through `dosFromHostPath`. In `membersToExtract`, this runs once per selected member when `ask` is set, so the whole destination is re-read for each name.

I want a lookup that reads the directory once and then answers many names. I'll build a small structure from a single `readdir` pass. It holds a set of exact names and a map from `hostNameKey` to name. Filling the map with `emplace` keeps the first entry for each key in directory order, which matches the old fallback rule. A lookup checks the exact set first, then the key map.

On top of that I'll add `dosPathsOfHostNames`. It takes a vector of names and returns a vector of the same length, with "" wherever there is no match, the name is empty, or `dosFromHostPath` fails. If the host directory can't be resolved, every slot is "". `dosPathOfHostName` becomes a one-element call to it, so there is a single code path. `dosNameNewEntry` also used `hostEntry` for a single existence check, and it can build the structure once for that. I considered caching a directory listing across calls instead. I rejected it because the directory changes while files are extracted, and a stale cache would give wrong prompts. A per-batch snapshot is enough, because `membersToExtract` asks about every member before anything is written.

There are edge cases. One is exact-versus-case ties: a directory holding "Foo" and "FOO" asked for "FOO" must give "FOO", not whichever came first. Another is "." and "..": they are now dropped before either table is filled. Before, an exact "." or ".." could match through the exact path, while the key fallback skipped them. Probably no landing name is ever ".", but that is worth a look. An unreadable directory gives empty tables, so every lookup comes back "", as before.

The header gets the new declaration next to the old one. In `membersToExtract`, I'll compute all existing paths from `landing` before the loop and index them per member. When `ask` is off, I'll use a vector of empty strings sized to `names`. This assumes `landing` has one entry per name, which it probably does already, since it was indexed by `i` before. A test should pin down several things. The output must be aligned with the input order. An empty name, a missing name, a case-different match, and an exact match beside a case-variant must each resolve correctly. An unresolvable directory must give a full vector of "". The single-name function must agree with the batch one. The extraction prompts must be unchanged for a multi-member archive.